Several source lines run past the column width the project now wants, and short functions and includes are laid out unevenly. The whole codebase should be brought to one consistent layout without changing behaviour, so that long lines stop wrapping in review and editors.

In WriteUnits, each unit line starts from one Format call. Its arguments are p, the two ProjCoords components, a literal 0.0 and the truncated ItemScore. They already wrap onto a second line, but the first line is still too long for the narrower width. The fix is purely one of layout. I move the 0.0 onto the continuation line so both lines fit, and leave the argument order and format string exactly as they are. I could split the call by hand some other way or pull values into locals. But then the code would drift from what the formatter produces and the next formatting pass would churn it again, so I take the formatter's wrapping as it is.

The same pass touches many other files. It wraps long expressions, expands one-line function bodies such as PrototypeCount and SeedRandom, and sorts the test includes so that ostream comes after cmath. None of this should change what gets built. The unit file's bytes must come out identical, so the existing output tests should pass unchanged. A formatting check, if the build has one, should confirm the layout.